The subcommands of `kwx` are all listed in one fixed table in the main command-line source. Any new subcommand written in its own source file has to be added to that table by hand as well. That is easy to forget, and it makes every new command touch the central file. I want each subcommand to declare itself next to its own code. `kwx --help` should still list every command in a deliberate, stable order, and dispatch by name should keep working exactly as it does now.

Right now `kCommands` is a const array of a local `Command` struct with name, summary and run pointer. It holds only `palette`. Both `printHelp` and the dispatch loop in `main` walk it, and `main` matches `argv[1]` with `strcmp`. Because the list is closed, a command defined in another translation unit can't reach it without this file knowing about it. I'll replace the array with a registry that commands add themselves to during static initialisation. `Command` moves into `cli.h` and gains an `order` field. A `RegisterCommand` object's constructor does the insert, and a `KWX_COMMAND` macro wraps that so each command file needs one line. `palette` becomes the first user, with order 900.

The registry is a function-local static vector returned by `commands()`, not a namespace-scope vector. Registrations from other files run during static init in an unspecified order, and a function-local static gets built on first use. A plain global might not exist yet when the first registration runs. Because init order across files is arbitrary, I can't rely on the order of registration. So each insert goes before the first entry whose order is strictly greater. That keeps the list sorted, and entries with equal order stay in the order they happened to register, which may vary, so distinct order values are advisable. Two commands with the same name would both be kept, and the first match wins in dispatch.

`cli.h` needs the struct, the `RegisterCommand` declaration and the macro. The macro probably has to build a uniquely named static object so several uses in one file don't clash. I also need to check how command objects are linked: if they end up in a static archive with nothing referencing them, the linker may drop them and their registrations. A test should pin down that `--help` lists commands sorted by `order`, that every registered name dispatches, and that an unknown name still gives `kUsage`.